Trimming of blanks (bytes 0 to 32) is written out separately in several places: the integer parser, the text rules, and the text trimming helpers. Each copy has its own private blank test. One shared trim is wanted, so the behaviour stays the same everywhere and is maintained in one spot.

Today ParseInt in the number text file has its own IsBlank, which treats any byte whose unsigned value is 32 or less as blank, and its own pair of loops that strip such bytes from the front and the back. The text rules file repeats IsBlank and a local TrimBlanks, and the trimming helpers keep one more copy. The text fields file already has an IsBlank, but there it means only space or tab, for TrimSpacesAndTabs. The same name meaning two different things is confusing, so I rename it to IsSpaceOrTab. I add IsBlankOrControl and one trim routine that takes a predicate. TrimBlanks then moves into text_fields and is declared in its header.

In ParseInt I include that header and call TrimBlanks in place of the loops. The bytes it drops are unchanged: 0 to 32, with bytes above 127 kept, since the test uses an unsigned cast. The trimming header now includes text_fields, so its existing callers keep compiling. Tests should check that an input surrounded by control bytes and tabs still parses, that a text of only blanks gives no value, and that TrimSpacesAndTabs still keeps line ends.